The GUI resolves the current theme palette in three separate places: current_palette, frame_palette, and a local palette() helper in the catalog screen. Each one repeats the dark/light choice. Dialog footers also use their own dialog_button_row. We want one shared palette lookup and one shared dialog button row that every screen and dialog uses, so the theme and dialog footers stay consistent.

Right now the message dialog calls current_palette() and dialog_button_row() from the gui helper code. The viewer and video controls call frame_palette(). The catalog screen has its own anonymous palette(). Each of these picks kDarkPalette or kLightPalette from dark_mode(). dialog_button_row draws a separator, measures labels with the UI font, and centres the buttons, stacking them when they don't fit in one row. It also registers each button under its id. I'm removing the duplicates and calling gui_layout::current_palette() and gui_layout::button_row(buttons, ids) everywhere instead.

The gui_layout versions need a look first. current_palette must make the same dark_mode choice. button_row must accept an ids span and register aliases the same way. Otherwise automation ids like "message/ok", "plan/confirm" and "dialog/close" stop resolving. It also has to keep returning the clicked index as an optional. A test should pin down those ids and the clicked index, especially the plan dialog's cancel index of 1. The unused includes and the declarations in both headers go away.